Several engine test suites each carry their own copy of the same setup: create a temp directory, launch the engine process once per suite, tear both down afterwards, and fail each test if the launch did not work. The copies already differ in small ways. I want the suites to share one definition of that lifecycle so they stay consistent and new suites stay short.

Right now EngineAttack derives from ::testing::Test. In SetUpTestSuite it allocates a TempDir and launches an EngineProcess into it with release(). TearDownTestSuite deletes both, and SetUp asserts that engine_ is not null. It keeps the two pointers as static inline members. EngineHttp has the same code but with out-of-class static definitions, so the duplication is already drifting in form. I'm moving this into a common base in a shared header, and each suite will derive from it.

The helpers here, port() and normal_request(), and host() in EngineHttp, read engine_ directly or through port(). So the base has to expose engine_ as an accessible static member under the same name, and the per-test null assertion has to stay there, or a failed launch would show up as a crash instead of a clean failure. Each suite subclass must still get its own engine. I still need to check that the base keeps its storage per-suite and does not share one process across suites, because the attack tests deliberately abuse connections. Once the duplicates are gone, the using-declarations for EngineProcess and TempDir in this file can go too.